Playback has no way to skip a show's intro, recap or credits. The player should show a prompt while such a segment plays. OK, Return or a click on the prompt should jump past the segment, or move on to the next episode when the segment is the closing one. This should work both in the desktop player and on the receiver screen.

The host also cannot tell whether anyone is actually watching. Each playback should record whether the viewer did anything, such as seeking, pausing, changing volume, mute or speed, or pressing one of our keys. The app can then ask "Vous regardez toujours ?" after a run of untouched episodes.

Today `MpvPlayer::play` starts mpv and observes a fixed list of properties. It defines the `velunaris` key section and sets `m_seeking` on a `seek` event so that the next `playback-restart` emits `seeked`. Nothing knows about media segments, and nothing in `PlaybackOutcome` says whether the viewer touched the player. The segment data probably comes from the server after playback has already started. So the player needs a way to take the segments in late and follow `time-pos` against them.

I'll hold a `SegmentTracker` in an optional and feed it every `time-pos`. Whatever it returns goes through one helper. That helper sends a seek when asked, and redraws the overlay and toggles a `velunaris-skip` key section only when the prompt text actually changes. `m_shownPrompt` keeps that from flooding the socket.

Segments must not land on the wrong episode, because the fetch is asynchronous. `play` bumps a `m_playbackId`, and `setSegments` ignores a stale id, a dead process, a quitting player or an empty list. If a position is already known, the tracker is applied at once. Accepting a prompt arrives as the `velunaris-skip` client message. If the tracker answers Next, I mark `nextRequested`, hide the prompt and quit. Otherwise I follow the step. The skip section is defined once, right after the player's own keys. It is enabled only while a prompt shows, so OK and Return keep their usual meaning at other times. The overlay command is probably not a plain array, so `send` has to take any `json::value`. The receiver player needs the same widening.

Detecting interaction is the subtle part. Several events fire before the viewer can do anything: the start-position seek, the initial values of pause, speed, volume and mute, and the tracker's own jumps. None of these may count. I add `volume` and `mute` to the observed list. `noteViewer` remembers the latest value of each setting and counts a later differing value only once `m_playing` is set. `m_playing` becomes true on the first `playback-restart`. For that, the restart handler must run unconditionally, not only while seeking. A `seek` event counts only after playback is running, and only if it is not one of ours. `m_ownSeeks` is incremented before each tracker seek and consumed by the matching event. Any client message prefixed `velunaris-` counts as the viewer's, except that skip returns early and counts only when the tracker actually acts. Messages from other scripts do not count. All of this state is reset at the top of `play`.

One alternative is to decide interaction from the viewer-visible properties alone. That would miss key presses that change nothing, like a "next" with no next episode. It would also misread our own seeks. The explicit counter plus the last-value memory is more precise.

Other code has to follow. The header gains the new members, the `segmentPromptChanged` signal and `playbackId()`. The receiver player needs the same tracker hookup, reset on load, stop and eof. The play flow probably has to fetch segments and pass them in with the id, and use `interacted` to decide when to ask whether anyone is still watching.

Tests should pin down several things. Segments for an old playback id are ignored. The tracker's seek does not set `interacted`, while a viewer seek after the first restart does. The start seek and initial property values do not count. A volume change mid-play does count. Accepting an outro prompt requests the next episode and quits. The prompt is hidden when quitting.